A damaged month table can make SQLite return the same row twice. This happens when two cell pointers on a page reach the same cell. The row the second pointer stood for is then lost silently. The cursor's order check lets this through, because it only refuses keys that go backwards, and equal keys pass. The result is a report built from data that is partly missing, with no error. When the table's order fields form a unique key, a repeated key should end the walk as damage, with a Polish reason, as the other row faults do.

Today Cursor::open builds a SELECT over exactly the requested columns. It takes the leading run of orderBy fields that are among those columns and declared INTEGER as orderColumns_. rowSound then refuses a row whose key comes before the previous row or before the seek. Equality is allowed, and must be, because an order key that is not unique legitimately repeats. So a duplicated cell, which repeats the key exactly, looks like an ordinary row. Only the table's layout knows whether the key is unique. I'll pass a uniqueKey flag into open, and add an overload taking the TableLayout so callers can hand over name, key and uniqueKey in one go.

Detecting a repeat needs the whole key. If a caller asks only for some columns, a partial key repeating proves nothing. So when uniqueKey is set, I append any missing order fields to names_ after the requested columns. Accessor indices for the requested columns therefore stay the same, and the extra fields are not meant to be asked for. names_ has to be filled before the SQL is built, and kinds_, values_ and the order-column search then work over names_ rather than columns. uniqueKey_ is set only if every order field ended up as an integer order column and orderBy is non-empty. Otherwise equal keys remain allowed. The seek start is unaffected: the first row may still equal the sought values.

Tests should corrupt a page by copying a neighbouring cell pointer. Copying pointer 4 into 5 should yield a "same key" reason. Copying 3 into 5 should fall out as an ordering fault. Both should run for every reader.